Several GStreamer pipeline test files each define their own copy of the same small helpers. One returns an element's factory name. Another builds video publication settings from a codec, width and height. Some files also copy a caps-filter-to-text helper. The copies have started to drift in name: one file calls the settings builder `VideoSettingsOf`, while others wrap the same body as `Camera`.

I want every test file to use one shared definition of each helper, with no change to what any test checks. A future fix or adjustment should then land in one place instead of many.

This test file for the external-source `InternalPipeline` defines two helpers in its anonymous namespace. `VideoSettingsOf(codec, width, height)` fills a `StreamMediaSettings` with `videoCodecType_`, `videoWidth` and `videoHeight` and leaves everything else at its default. `FactoryOf(element)` returns the `GST_OBJECT_NAME` of the element's factory, or an empty string when the element or its factory is null. Both are used throughout: to build each `ExternalVideo` and to assert which element sits in each slot of the source, publish and local chains.

The same bodies appear nearly verbatim in the camera-chain tests, the hardware-path tests and the send-pipeline tests. Some of those also duplicate `CapsOf`, and some wrap the settings builder under the name `Camera`. Nothing is wrong with any single copy. The problem is that the copies are independent. If the settings builder ever needs another field, or the factory lookup needs different null handling, each file has to be found and edited, and they will diverge.

My plan is to put the settings builder in the shared test support code as `orvane_test::VideoPublication`. It sits next to the other support helpers like `TestPipeline` and `PushRgbaFrames`, which is probably the right home for test-only setup. For the factory name, I'll use `FactoryName` from `media_elements/GstText.h` rather than another test-support function. A text helper for GStreamer objects belongs with the library's text utilities, and production code may want it too. `CapsOf` moves into `orvane_test` for the files that use it. This file doesn't use it, so here I only swap in `FactoryName` and `VideoPublication` and add the `GstText.h` include.

I could keep a thin local wrapper per file to minimise churn, as the `Camera` helpers elsewhere still do. Here, though, `VideoSettingsOf` adds nothing beyond its arguments, so I'll call `VideoPublication` directly at every site. That covers SourceChainIsAppSourceIntoTee, the parameterised LocalFrames and PublishChain suites, and the no-subscriber, simulcast, key-frame and bitrate tests.

The main edge case is null handling. `FactoryOf` maps a null element to an empty string. Several assertions in the other files involve slots that can be null, and a test could compare a factory name against "". I need to check that `FactoryName` returns exactly the same empty string for a null element and for an element without a factory. It must not return something like "(null)", or assertions could change meaning silently. In this file every `FactoryName` call targets an element the test expects to exist, and null slots are checked with `EXPECT_EQ(..., nullptr)`. Still, the shared semantics have to match for the whole suite. Likewise, `VideoPublication` must set only the codec and dimensions. Otherwise tests such as `ReachTheSubscriberWithTheTransformedGeometry`, which derive expected geometry from 64x48, could see different defaults.

No new test is needed for the refactor itself; the existing assertions are the check. The same factory names, such as "appsrc", "videoconvert", "videoscale", "opusenc", "audiobuffersplit", "spectrum", "fakesink" and "audioresample", and the encoder and payloader per codec case, must still match. If `FactoryName` is new, a small unit test pinning its empty-string result for a null element would be worthwhile.